Deleting a shot, and probably renaming one later, still acts on a full path that the system looks up again from the root at the moment of the call. The shots code already reaches a file from the open shots folder without following links, but the final delete or rename does not use that folder. I want these file operations to work on a name inside an already open folder, so they act on the very entry that was checked. Existing path-based callers must keep working unchanged.

Today `rename_no_replace` calls `renameat2` with `AT_FDCWD` for both sides. On file systems that reject `RENAME_NOREPLACE` it falls back to `link` plus `unlink` by path. `remove_file` is a plain `unlink` of a path. So even when `delete_shot` has walked from the shots folder descriptor to the entry with no link followed, handing it the canonical path makes the kernel resolve every component again. A folder on the way could have been replaced by a link after the check. I will add `rename_no_replace_at` and `remove_file_at`, which take directory descriptors and names relative to them. The old functions become thin wrappers passing `AT_FDCWD`, which keeps their behaviour and spares me a second copy of the fallback logic. The shot code then opens the parent folder with `open_folder_at` and removes `relative.filename()` inside it.

The fallback has to move to `linkat` and `unlinkat` on the same descriptors. That includes the rollback, which unlinks the new name in `to_dir` when removing the old one fails. `linkat` with flags 0 does not follow a link as its source, and `unlinkat` with flags 0 deletes a link itself, not what it leads to, and refuses a folder. Tests should pin these down. `remove_file_at` on a symlink leaves the target intact. `rename_no_replace_at` between two open folders moves the file, and it reports `std::errc::file_exists` when the target name is taken. The path wrappers should still behave as before.